When a record edit fails half-way, for example because a value does not fit or a write errors, the fields already set stay pending on the handle. A later move, unlock or flush can then write a half-finished row, and a failed shared append can leave a blank row behind. A failed edit or save should leave the row exactly as it was before the edit, and free any memos it wrote.

Today `flushRecord` writes the current record through `flushCurrent` when it is dirty or new, and nothing gives pending changes back. The dataset layer copes with failures by calling `goTo` on the same record, or by going to the record and calling `deleteRecord`. That relies on the move dropping what was not written, but any later move or unlock writes the current record first. So fields set before the failure can still reach the row. Memos written for the half-done edit are also orphaned, and a shared append that never got written still holds its lock and the append lock. I want one public `discardChanges` that puts the record back as it was before the edit. It frees the memos the edit wrote and keeps the ones it replaced. A shared append not yet written is given up entirely: no row, and both locks returned. A record already in the table stays blank as appended.

`flushRecord` must do the same when its write fails, before rethrowing. That way `unlockRecord` can be used for the fast-update path, and the lock still goes back. Internally I plan a private `dropChanges(rewriteRow)` and a `standAtEnd` helper that leaves the handle at the end of the table on a blank record with nothing pending, for the abandoned append. Callers in the dataset (`writeBuffer`, `Cancel`, `Delete`, `Recall`) need updating. Tests should cover a value refused mid-edit followed by a move, a failed shared append leaving no row and no locks held, and memo blocks being freed or kept as described.